The XML reader keeps carriage returns in element text as literal characters. A datafile that has passed through a tool that rewrites line ends as CR LF therefore comes back with CR LF or bare CR inside record texts and values. The same happens with short key strings and CDATA sections. Every other XML reader turns a CR LF, or a CR on its own, into a single line feed, and this reader should do the same. A file should read as it did before its line ends were rewritten. A CR that the text really means is written as the character reference `&#13;`, and it must still come through as a CR.

Text is read along two kinds of path. Two fast paths find the next '<' with memchr. When the text before it holds no '&' and a "</" follows, they take the raw bytes as they are. One of them is the keyed path: it is limited to texts of at most 256 bytes and caches the decoded key by its raw bytes in m_keyCache. The other is the general text read, which calls utf8Text directly. Anything else goes to a slow loop. That loop appends CDATA contents, and runs of text up to the next '&' or '<', straight into a UTF-8 buffer, and it sends references to appendReference. None of these paths looks at '\r', so the bytes of the file pass through unchanged.

I will keep both fast paths, but each also has to refuse when a '\r' lies in its range. That costs one more memchr over a span that is already bounded, and it sends such text to the slow loop. The keyed path needs this too. Otherwise a raw "a\r\nb" key would be cached and returned with its CR intact. In the slow loop I will route both the CDATA append and the plain-run append through one small static helper. The helper copies bytes between CRs with memchr, writes '\n' for each CR, and skips an LF that comes right after one. appendReference stays as it is. Because of that, `&#13;` still produces a CR, which is exactly how a writer preserves a meant CR.

Boundaries need care. The helper checks cr + 1 < end before it looks at the next byte, so a CR at the end of a run becomes one LF. It does not read past the run. A CR and an LF in separate runs are never adjacent in the raw input, because a '<', '&', comment or CDATA marker lies between them. Each of them then becomes its own LF, and that matches normalizing the whole document first. Comments are skipped, so they need nothing. Whether attribute values see CRs at all still needs a look elsewhere in the reader.

Tests should check several things. CR LF and a lone CR in plain text both give LF. A CR CR LF sequence gives two LFs. CDATA is normalized the same way. A short key with CR LF is read normalized, not cached raw. `&#13;` in the text survives as a CR.